The colour space converter that turns decoded pictures into RGB32 is costly on large video. For every picture it fills an intermediate frame, copies it row by row into the outgoing sample, and gets a brand new output buffer that is allocated and cleared each time. On an HDV preview that is about six megabytes a picture of fresh pages, zeroing and copying, which adds up fast at video rates. I want the converter to produce exactly the same bottom-up RGB32 pictures, with the same timing fields, while spending far less memory and copying per picture.

Today `Transform` in `SpaceColorConverter` opens a scaler to BGRA on the first call, alongside a `frame_` built with `media::MakeVideoFrame`. Each picture is scaled into that frame, through `Scale` for YV12 and palettised RGB8 or `ScalePacked` for packed RGB and YUV. The rows are then memcpy'd into `out.data` in reverse order to make a bottom-up DIB. That is two full passes over the picture. The sample itself comes from the base class's `Receive`, so its vector starts empty each time, and `resize` allocates and value-initialises several megabytes before the copy overwrites every byte.

There are two costs to remove. For the intermediate copy, the scaler can write straight into the sample if I give it a destination pointer at the last row and a negative stride, which is how the source side already reads bottom-up RGB. That needs a scaler entry point taking raw destination planes and strides, `ScaleInto`, rather than an `AVFrame`. The decoder is moving to the same approach. For the allocation, I override `Receive` to keep one `MediaSample` member and run `Transform` into it each time. When the size matches, `resize` on a vector that already holds that many bytes neither allocates nor clears. Reusing a single buffer is simpler than a pool of samples, because the converter delivers synchronously and only ever needs one in flight. I also seed the buffer from a process-wide spare (`TakeSparePicture(SparePicture::kConverted)`) and hand it back in the destructor. That way, rebuilding the graph for the next preview does not pay for the first picture again.

The price is a contract: the sample is valid only during `Deliver`, so whatever receives it must copy what it keeps. The still capture filter already copies with `assign`, and it gets its own spare slot. Any other downstream filter still needs a look to confirm it does not hold a reference or move the buffer away.

To use one `ScaleInto` call at the end, each input branch only fills the `planes` and `strides` arrays. So the RGB8 `palette` has to move out of its branch, because it must outlive the branch until the scale runs. Packed RGB keeps its bottom-up reading by pointing `planes[0]` at the last row with `-stride` when `g.rgb` is set. Other packed formats are read top-down as before. The size checks before scaling stay as they are, and the timing fields are still set only after a successful scale; a failed picture is not delivered because `Receive` delivers only when `Transform` returns `S_OK`. `Receive` takes its own `sampleMutex_` before `Transform` takes `mutex_`, and always in that order, so the two locks cannot deadlock. Changing size just resizes the kept buffer.

With `frame_` gone, `MakeVideoFrame` is no longer needed here, and the scaler-open failure check reduces to the scaler alone. I also have to make sure `ScaleInto` handles a negative destination stride correctly.

A test should pin down that the output bytes for YV12, RGB8 with a palette, RGB24/RGB32 and a top-down packed format match what the old frame-and-copy path produced, including row order. It should also check that successive pictures of the same size, and then a size change, come out correct through the one reused sample.